LEN on a column holding characters outside the Basic Multilingual Plane, such as emoji, returns too small a number. SQL Server counts such a character as two UTF-16 code units, and ported queries and their tests expect that count to match.

Right now ss_len is just length(rtrim(t, ' ')). PostgreSQL's length counts code points, so N'a😀b' comes out as 3 where SQL Server's LEN gives 4, and N'😀' gives 1 instead of 2. An nvarchar stores UTF-16, and a supplementary character takes two code units. I want a helper, ss_len16, that counts code units. The fast path applies when octet_length equals length, meaning the text is pure ASCII, and then the answer is length. Otherwise I add the number of supplementary code points, which I get by deleting every character outside U+10000..U+10FFFF with regexp_replace. I run that under COLLATE "C" so the range is taken as plain code points. ss_len still trims trailing spaces first and then counts what is left.

DATALENGTH has to agree with this, at two bytes per code unit, so its implementation probably needs a look. The test should insert N'a😀b' into NV and N'😀' into NC. It expects LEN(NV)=4, DATALENGTH(NV)=8, LEN(NC)=2 and DATALENGTH(NC)=8. NC must be a fixed-width column, which is why its byte count exceeds its trimmed length. Other functions that count characters, like SUBSTRING or CHARINDEX positions, are probably still off in the same way, but that is a separate concern.